When the player's attack strikes a piece of the sixth boss's serpent, only that piece freezes for the hit-stop while the boss and the serpent's head keep moving, so the body visibly stutters out of step. A blow on a body segment should freeze the boss and the head (record 16) instead, letting the struck part run on. The exception is the row where the serpent's part is its single gun: there the part itself keeps the freeze. A test should pin this behaviour down.

Today a struck enemy gets the usual hit-stop. With a row's hitStopTime of 30 that comes to h = 15, written onto the record that was hit. For an EnemyTypeBossKavSummon part that record is only one link of a chain the boss and the head at record 16 drive. Freezing the link alone, while its drivers keep going, probably pulls it out of line. The fix is to send h to the boss record and to record 16 and give the struck part none. The boss's current attack row decides it: on row 4, where the part is the gun, nothing is redirected and the part keeps its 15. I will keep this inside the serpent case rather than change hit-stop for every summon type. The boss and head frames should be found the way the rest of the hit code finds the phase boss. That lookup still needs a look.

The test sets up a Kav phase boss on a chosen row and an A1 row with hitStopTime 30. It places a serpent part at record 4 under the attack object and the head at record 16 well away from it. It then runs RunPlayerAttackObjectHits once. On row 2 it expects the part at 0 and the boss and head at 15. On row 4 it expects the part at 15 and the boss and head at 0. Keeping the head out of the blow's reach means its 15 can only come from the redirect.